The bench that compares a backup and a restore made from their windows with the engine's own backup and restore gives a misleading picture. All engine runs happen first and all window runs afterwards, so anything that drifts between the two blocks (the disk, the caches, the files piling up in the folder) is counted against one side only. The rows also show only raw figures, with no target. I want each pair measured under the same conditions and judged against a stated goal: the windows, now with their progress figures, add under 5 % to the engine's time.

Today windowCosts times the engine's backup over all its runs, then shows TBackupF and times its run() over the same number of runs, each through timed with a sync between runs. The restore does the same in the same order. The engine restore lists the folder's .bkp files by time on every run and restores the first one, and after that the window restores whatever its grid selects. Both results go to row, which only prints the two figures. Because each side runs as a separate block, the later block meets a different state of the disk and caches. Any gap I see may come from that ordering and not from the window itself.

I will use timedInTurn, which the log-viewer bench also uses, so window and engine runs alternate with the same settle step. Each pair then shares conditions, and the ratio is worth checking against a goal. I report it through goalRow with 1.05, which matches the 5 % target I am writing into the comment. Keeping two timed calls and only swapping their order would just move the bias to the other side.

For the restore, both sides have to restore the same file. The engine file is removed first, so the newest .bkp in the folder is one the window's backup wrote, and the window shows it last; the Up key selects it in the grid. I work out that path once, before the timed runs, so listing the folder is no longer counted inside the engine's time. One edge case is an empty folder. files.value(0) would then give a bare folder path, but the window backups run just before and should leave at least one file. The window's run() now probably also updates its progress figures from the restore's percent callback, so that cost is part of what the 5 % has to cover. The comment should name the figures.

Nothing else in this function needs to change. The runs count and settle stay as they are. Correct percent reporting is checked in the backup tests elsewhere: the figures start at 0, only rise, end at 100, and never reach 100 on a failure. This bench only has to show whether the window's ratio to the engine stays within 1.05 for both backup and restore.